On machine model 1, when the yaw rate is worked out from the heading rather than read from the game's angular velocity, the rotation speed stutters. The rate is the heading's change from one cueing cycle to the next, so any cycle with no new game datagram counts as zero rotation, and the next cycle counts a burst. The rate should follow the game's own samples as they arrive. Between samples it should hold steady, so the rotation axis turns smoothly whatever the game's send rate is relative to the cueing cycle.

Right now `DoCuing` reads `st_.game.Heading()` every cycle, converts it to degrees offset by 180, and takes `headingDeg - lastHeadingDeg` as this cycle's `yawSample`. If the difference is over 180° it keeps `lastYawSample`, to cover the wrap. The cause of the stutter is that the cycle clock and the game's send clock are unrelated. A cycle that sees the same record as the last one yields exactly zero, and that zero feeds the moving average as if the car had stopped turning.

I want the rate taken from the samples themselves. Each accepted datagram goes to `Cueing::HeadingSample` with its heading, the game's own time stamp at offset 0 (a new `Stamp()` accessor), and its arrival on the station clock. A `HeadingRate` object accumulates these, and `PerCycle(now)` gives the per-cycle rate, holding the last rate until a new sample comes. It still needs to handle the ±180° wrap, which the old code covered with the last-rate fallback. I feed it from `Decode` rather than polling in `DoCuing`, because polling is what loses the timing. For that, `Decode` takes `arrivedMs`, taken from `NowMs()` minus `LastRecvWaitMs(Sock::Game)`. Setting `sample.arrivedMs` moves into `Decode` itself, and the one-argument overload uses now. The angular-velocity branch stays as it is, and the state fields for the old method go away.

For tests, the fake transport has to report a receive wait. A `now` hook records when each datagram was queued, and `LastRecvWaitMs` reports the time since. Test datagrams also need settable stamps. A test should pin down that samples sent slower than the cycle give a steady nonzero `yawSample` with no zero cycles, and that a heading crossing the wrap gives no half-turn spike.